The XRDML reader always copies its input into the XML reader's fixed buffer, chunk by chunk, even when the file is already in memory. It also carries its own adapter from byte sources to the XML reader's input interface, and its own loop for spacing the 2Theta positions between start and end. We want one shared way to feed bytes to readers, so that input already in memory is parsed where it lies. We also want the even spacing to come from shared code. Parsed patterns must stay the same.

Right now parse_xrdml wraps its ByteSource in a local SourceInput. That class implements xml::Input and turns every IoError into its text, so xml::Reader can pull kBufferSize chunks into a heap buffer it owns. A memory source therefore costs a full extra copy. The line reader has already moved to a single ByteInput interface and reads memory in place. The XML reader is getting the same treatment: it takes a ByteInput&, asks for remaining_memory(), and if that exists it points data_ at it and marks the input as ended. Otherwise it allocates storage_ and reads into it, converting the IoError to text itself. With that in place SourceInput has nothing left to do, so I delete it and hand the source straight to xml::Reader. The source has to stay alive for as long as the reader does. It is a local in parse_xrdml, so that holds.

In finish, the hand-written loop puts the single point at start when n is 1. Otherwise it uses step = (end − start)/(n − 1) and writes start + step·i. I replace it with evenly_spaced_between from base. I need to check that the shared helper computes the same values, with the same n == 1 case and the same formula, so existing outputs stay bit-identical. The empty case cannot reach it, because finish already fails on empty intensities.

Some things need testing. XRDML parsing should give identical x arrays for one point and for many points. It should work the same from a memory source and from a file source. A BOM at the start should be skipped in memory mode too, since skip_byte_order_mark now compares against data_. The XML fuzzer should exercise both the piecewise path and the in-memory path.